The test helper that runs the flasher only covers the ordinary setup: standard input from /dev/null, standard output to a file or a pipe that is read to its end, and a blocking run. Several situations a real user hits cannot be tested. Output may go to a pipe whose reader has already gone. The program may start with one of its standard descriptors closed. Another program may run at the same time, paused in the middle and resumed afterwards. The helper needs to set up each of these, so tests can check what the flasher does in them and what it leaves behind.

Today `RunProgram` makes temporary files for standard output and error and forks. It can also make a pipe when `options.capture` is `Capture::kPipe`. In the child it points standard input at /dev/null and dups the output and error descriptors onto 1 and 2. It calls `close_range(3, ~0U, 0)` so that only the three standard descriptors survive, changes directory, sets the environment and calls `vboard::ExecTarget`. The parent drains the pipe if there is one, loops on `waitpid` and turns the wait status into a shell-style number: the exit code, or 128 plus the signal. It reads the files back after a rewind. Everything is one blocking call. None of the situations in the task can be produced with it.

The output pipe without a reader fits best as a third capture mode. I create the pipe as for `kPipe`, close the read end in the parent before forking, and set it to -1. The child then holds the only end, the write end. Once the parent also closes its copy of the write end, every write fails with EPIPE and raises SIGPIPE. The parent must not try to drain anything in this mode. So the condition splits in two. "Piped" (anything but `kFile`) decides which descriptor goes to stdout and whether the parent closes the write end. Only `kPipe` reads the pipe. If the program dies from SIGPIPE, the existing status mapping already reports 128 plus the signal number. Whether SIGPIPE actually kills the program also depends on the disposition the test runner passes on, and that probably needs a look.

Closed standard descriptors become a list in the options, applied in the child after the dups and after `close_range`. Doing it last matters. Closing 1 or 2 earlier would be undone by the dup2, and `close_range` only touches 3 and above, so the order does not disturb anything else.

The concurrent run does not fit a blocking function. It needs an object that owns a child: it starts the child, waits until the child stops, sends SIGCONT and collects the result. The child setup has to be identical to `RunProgram`'s, or the two would drift. So I move the child half into one no-return function that takes the argv, the options and the stdout and stderr descriptors. Both paths call it. The status mapping and the rewind-and-drain step become small helpers as well. The background program always captures into temporary files, because nobody reads a pipe while it runs.

The edge cases are in the waiting. Waiting for the stop uses `WUNTRACED`. If the child exits instead, I record the status and mark it ended, so the later continue only collects and does not signal a reaped pid. Continuing after a real stop sends SIGCONT and waits for the end. The destructor has to handle a test that returns early: if the child has not ended, it sends SIGKILL, which also ends a stopped process, and reaps it before closing the files. Copying is deleted so that two objects never reap the same pid. A failed fork throws.

Tests should pin down four behaviours. A program writing into the readerless pipe ends with the SIGPIPE status or reports the write error. A closed descriptor really is closed when the program starts. A background program that stops returns true and, once continued, yields its full output and status. One that simply exits returns false and still collects correctly. The existing `kFile` and `kPipe` runs should behave exactly as before.